Today, when the initial values given to an evolver have the wrong count, the error says only "values.len() must equal grid.n" and carries the length. It does not say which array was wrong, or how long it should have been. The same vague message comes up for u0, for other fields such as v, and for complex wave functions. We want a length refusal that names the caller's array and gives both counts, for example "u0 has 64 values; the grid has n = 65 nodes", so users can fix their input at once.

Right now polled_grid_fn takes only a grid and values and hands them to GridFn1D::create with a WorkPoll. The length check there is a domain_violation with the fixed text "values.len() must equal grid.n" and the length as its value. The check has no name for the array, so the message cannot name it. The header comment that lists the input checks quotes that same text for len(u0) == n.

The cause is that the checking layer does not know the caller's name for the values. So I am threading a name through instead of building the message at each call site. polled_grid_fn gains a leading const char* name, and assemble_state passes "u0". The error becomes CoreError::length_mismatch with the count of values first and then n. This puts the wording in one place. GridFn1D::create and GridFnComplex1D::create take the name too. The unnamed GridFn1D::create overloads stay and fall back to a default name, so callers that have no name still compile. Every caller of polled_grid_fn must be updated: build_howland passes "u0" and inactive_gamma passes "v". Any other callers still need a look. The header comment should describe the length form and the order of its values.

Finiteness errors are not touched, and they still report the bad value. Tests should pin three things. A u0 one short of n must produce the length_mismatch error with the exact text "u0 has 64 values; the grid has n = 65 nodes", with the length as its value. A correct length with a non-finite entry must still give the finiteness error. An interrupt during polling must still pass through unchanged.